At start-up, the clean-up of leftover save files is too eager. It can delete other programs' dot-files that only look like ours, such as ".notes.20261201". It also deletes the temporary file of a save still running in another copy of the program, once that save has left it untouched for a minute. It should take only our own abandoned files.

Today istempname accepts any name that starts with a dot and ends in a dot plus eight characters from tempdigits. Backups and dated copies from other programs match that shape. clearleftovers then judges only by age, so a save in another copy that holds its file open and idle for over a minute loses it. I'll put our own word into the temporary name, reject names beginning with "..", and have maketemp take a non-blocking flock on the new file. The clean-up then probably skips any file whose lock it can't get. Age alone can't tell a slow save from a dead one, so the lock is what has to decide.

OutputFile::close must rename before closing, so the lock covers the file until it has its final name. Temporary files in the old form will no longer be cleared. The header comment needs rewording to match. The test should fork a second cleaner and check that only the abandoned file goes. Near-miss names, sub-folder entries, a directory and a symlink must all stay. A held save must survive, even against a cleaner in the same process, since flock conflicts between separate opens.